The run record (JSON and JUnit) reports each step's status, but it cannot tell runs apart or say where the board's answers came from. It lacks a single verdict, and it does not show how much of the planned testing actually ran. A skipped or inapplicable step gives no reason. Counted errors carry no place, such as which processor, which memory bank or which host part. Downstream tools need all of this to compare runs, trust the coverage and locate faults. The record's schema version should rise, and the record tests should pin the new fields down.

The record test for a healthy run checks schema 2 today. It checks the program, host, steps and statuses, and then the JUnit counts and properties. Nothing identifies a run or says whether the answers came from the virtual board, a replay or a real adapter. Nothing gives an overall verdict or summarises coverage. The host-port findings hold only test, where, written and read. A memory mismatch of P1 says nothing about which processor's memory, or which bank, the address belongs to. The record side is taking on identity, origin, verdict, coverage, step reasons, notTested parts and faults. This test file has to follow, and kRecordSchema moves to 3.

For the run identity I want a random UUID, and the test should check its form rather than its value. The existing helper `shaped` already matches '9' against a digit. I am adding a '#' class that accepts a lowercase hex digit and rejects uppercase. That lets the pattern demand version 4 with a literal '4' at the start of the third group. A regex would also work, but extending the helper keeps the one idiom the file already uses. Requiring lowercase matters because consumers may compare IDs as strings. The same runId has to appear among the JUnit properties, so I capture it from the JSON and compare.

On the healthy run, origin should be "virtual", and JUnit gets a matching "origin" property. Verdict should be "passed" in both the JSON and the JUnit properties. Coverage should be exactly complete, with 22 passed and zero in every other bucket: failed, partial, skipped, notApplicable, notRun, interrupted. I compare the whole coverage object so that a new or renamed bucket shows up. JUnit gets only a short "coverage" of "complete". On the same run every step should have a null reason, an empty notTested, an empty faults array and a faultCount of 0. Each expectation streams the step's key, so a failure names the step.

The host-port mismatch scenario changes in two ways. Each host finding now carries "part": "hostPort", since recordMismatch and the host faults name the host's side. The memory finding of P1 now carries its place from placeJson: processor "P1", memory "internal" and bank 1, decoded from address 0x00080000. Whether that address decodes to internal bank 1 is up to decodeMemoryAddress, so the expectation pins down that decoding as well. This scenario also has to state that the verdict stays "passed": findings are uncounted, and the verdict follows counted errors only. That keeps someone from later folding findings into the verdict by accident.

findingCount stays 4 and the host step's errors stay 0. The step statuses of the healthy run should not change. The status function is being rewritten around a StepFacts/decideStepStatus pair that adds notApplicable and partial outcomes. A regression there would show in the existing statuses() comparison, which I keep unchanged.

Elsewhere, the report scenario now expects P5's memory step to be "not applicable" when dynamic memory is missing. That is checked in its own test, not here. Still needing a look: JSON key order doesn't matter for nlohmann equality, so adding "part" and the place fields to the finding objects is safe to compare whole. Still, I should confirm that placeJson emits exactly processor, memory and bank for an internal address and no extra key such as an offset. Otherwise the memory finding's expectation will fail for the wrong reason.